When the sender cannot read the buffer table, or cannot claim a work unit, or cannot record a unit's status (03, 01, 55 or 07), the protocol only says that it failed, for example "Problem reading puffer table" or "Status 07 of work unit … could not be recorded". The driver's own reason is lost. That leaves an operator no way to tell a missing table from a lock, a permission problem or a dropped connection without reproducing the fault. These error lines should carry the database driver's reason for the statement that just failed, whenever the driver gives one, so each line can be read on its own.

Today the pass writes fixed texts at every database failure point. ReadBuffer, ResumeClaimedUnits and Poll each write "Problem reading puffer table" at level E. TakeUp writes "Work unit N could not be claimed". SendClaimed hands g_UnitLines.Line a "status" line for each of the four finishing paths: FinishUnitSent, FinishUnitNew, FinishUnitRefused and FinishUnitFailed. None of these lines says why the statement failed, even though the connection layer already keeps the driver's last diagnostic, which LastDatabaseDiagnostic() returns. The settings reader and the connect path in other files are gaining the same kind of reason, so this file should match them.

My plan is a small helper in the anonymous namespace. It returns " (" + diagnostic + ")" when LastDatabaseDiagnostic() is non-empty and an empty string otherwise. I append its result to each failure text. A line with no reason then reads exactly as it does today, with no empty parentheses. I prefer that to repeating the check at every call site, and to writing the diagnostic as a second line. A second protocol line would split one event in two and would not fit the g_UnitLines bookkeeping, which tracks lines per subject and kind. The three buffer-read sites share the same text, so one more helper writes that E line with the reason. This keeps the message identical in all three places.

Order matters here. The reason has to be read right after the failed call, before anything else touches the database and overwrites the diagnostic. At each site the failure is detected from the return value of Execute, ReadClaimedUnits, CountPending, ClaimUnit or one of the Finish functions, and the line is built straight away. In ReadBuffer I build the line before statement.CloseStatement(). I should still check that closing a statement or a diagnostic being "taken" cannot clear the stored text early. The connect code resets m_bDiagnosticTaken, which suggests the stored diagnostic has a lifecycle I need to respect.

I leave PassFails texts and g_strPassFailure without the reason on purpose. They summarise why the pass stopped, and the detailed line just above already carries the driver text. The I line for "taken by another sender" is not a failure and stays as it is. In the status-07 path, FinishUnitFailed runs after the send already failed, so LastDatabaseDiagnostic() there should describe the status update and not some earlier error. That holds only if each statement refreshes or clears the diagnostic. Otherwise a stale reason from an earlier statement could be attached, and I will check how the connection layer resets it.

One edge case is g_UnitLines and its repeat suppression. If it compares texts to decide whether a line was "last said", the changing driver text could make a repeated status failure look new. The status lines use kind "status", separate from the "failure" check that LastSaid looks at, so probably nothing changes there, but I want to confirm how Line dedups.

For tests, I would fake a failing Execute with a known diagnostic. The test checks that the E line reads "Problem reading puffer table (…)" and that it reads the bare text when the diagnostic is empty. The same two checks apply to a claim failure and to each of the four status-recording failures. A further test confirms that the pass-failure summary strings stay free of the driver text.